Record engines belong to one open table, yet every read, walk, record-number lookup and recovery pass decodes into a single scratch buffer owned by the engine. When an iterator callback starts another read or walk on the same table, or when several readers use the table under shared locks, the record already handed to the outer caller gets overwritten. A caller who passes a nil record pointer is also left pointing into engine memory once the walk returns. Each read or walk should keep its record to itself, and a handed-out pointer should not outlive the walk.

Today the base record engine allocates one `TempRecBuf` from `breRecordAllocator` in its constructor and frees it in the destructor. In the variable-length engine, `ReadRecord` decodes into it when no buffer is given. `IteratePrim`, `RecNoGetPrim` and `RecNoSetPrim` decode each home segment into it so the filter can be checked. `RecoverIterate` falls back to it, and `ReadRecordForIterate` reads into it and temporarily points `*aData` at it. The static engine's `Walk` and `ReadRecordForIterate` copy stored slots into it the same way. Each of the walks hands `TempRecBuf` to the iterator, and when `*aData` is nil it stores `TempRecBuf` there and never clears it afterwards.

The cause is plain sharing. An iterator that calls `ReadRecord(…, nullptr)`, another walk, or a filtered `RecNoGet` decodes into the very buffer the outer iterator is still looking at. The outer `aRecord`, and `*aData` when it was aliased, then show a different record. The same happens between sessions that read one table's engines under shared content locks or snapshots. An engine-level lock would serialise readers and still break the nested case on a single thread, so I want the buffer to belong to the operation. The pool already knows the record length, so I'll add a small RAII holder that takes a buffer from the engine's pool for the lifetime of one read or walk and returns it with `DisposeDirect`. Then I'll drop `TempRecBuf` altogether. Other code that still uses `TempRecBuf` needs a look so it doesn't break when the member goes away.

The handing-out rules repeat in every walk, so I'll put them in two helpers. One lends the record for a single call and puts the previous `*aData` back on scope exit, including on exceptions, which replaces the manual save and restore in both `ReadRecordForIterate` implementations. The other handles a walk's output. It copies into `*aData` when that points to a caller buffer, and points `*aData` at the walk's own buffer when it is nil. It rereads `*aData` on each record, because an iterator may redirect it between records. When the walk ends and `*aData` still points at the walk's own buffer, it resets it to nil, so the pointer never refers to freed pool memory.

On edge cases: in `RecoverIterate`, the target is the caller's buffer when `*aData` is set. I only hand over when decoding went into the walk's own buffer, so I don't copy a buffer onto itself, and the helper also skips that case. In `ReadRecord` with a nil buffer, the record still has to be decoded because that is how it gets checked, so I create the holder only in that case. I use `std::optional` there, and in the two record-number functions, so unfiltered counts don't touch the pool. A decode failure in recovery that is skipped with `continue` must not leak anything, and scoping the holder outside the loop covers that.

Besides the variable engine, the static engine's `Walk` and `ReadRecordForIterate` get the same treatment. The base header's threading comment should say that reads and walks keep their working buffers to themselves. The new helper `Hand` lives next to the base engine's destructor, which becomes defaulted.

The test should iterate with a callback that runs a full scan, a nil-buffer `ReadRecord`, a nested `ReadRecordForIterate` and a filtered `RecNoGet`, then checks that both `aRecord` and `data` still hold the expected key. It should do this once with a caller buffer and once with nil. Afterwards it should assert that `data` is back to the caller's buffer or nil. A nested `ReadRecordForIterate` inside another should also leave the outer record intact.